Today the Halvic export can only write straight to a file path, so there is no way to get the exported bytes in memory. Callers and tests that want to compare an export against a reference, or hand it on without touching the disk, have nothing to use. The Halvic bytes should be reachable in memory, just as the other export formats are being made, while exporting to a path keeps working as it does now.

Right now exportHalvic builds an FxbFile, creates the chunk bank at kHalvicChunkSize, sets the fxID header word, fills in the tuning byte, the image and the end marker, and then calls file.save(path). Building the file and writing it happen in one place. If createChunkBank fails, the function returns 1. I want to split this in two. One function builds the bytes and hands back file.fileBytes(). exportHalvic then becomes a thin wrapper that writes those bytes through writeWholeFile from file_io.h, so that header needs including. This matches how the Waveterm and SysEx exports are being split, and it is better than adding a second save path inside FxbFile.

The one failure case, createChunkBank failing when memory runs out, now shows up as an empty vector. The wrapper treats empty as failure and returns 1, so the 0-or-1 contract holds. The header declaration needs `<vector>` and a comment explaining the empty result. I should check that fileBytes produces exactly what save wrote. A test should pin that down by comparing halvicBytes against a file written by exportHalvic. It should also check that the model area stays zero and that the end marker sits at kEndMarkerOffset.